The read and write commands each carry their own loop for repeating a multi-telegram transfer. The rules differ slightly between reading and writing, and they sit as two near-copies in two files, so it is easy to change one and forget the other. The telegram exchanges also work on the whole host request. Because of that, a single-bit write has to rewrite the request's command code and bit number for its inner read and then put them back. I want one shared place that runs the passes of any transfer. The read-versus-write differences should be stated once as policy, and the host should see exactly the same codes, repeats and log lines as it does today.

Today BlockWrite calls RunWriteSequence and BlockRead calls RunReadSequence. Each loops up to kMaxPasses times over RunPass, which calls the exchange for telegram 0, 1 and so on until one fails, and reports the failing index through failed_at. The write rule starts a new pass after a refusal (MORVANE_REQUEST_FAILED) at any telegram, or after any failure at a later telegram. A line failure at telegram 0 ends the write. The read rule starts a new pass after any failure at a later telegram and stops on any failure at telegram 0. It logs the repeat line only when the code is MORVANE_REQUEST_FAILED, even though other codes repeat too. The two loops differ in both whether to repeat and whether to log, which is exactly why they drift.

I am replacing both loops with a single pass runner that takes the transfer kind, the channel area, the block and the value layout. It asks a policy judgement, given the kind, the result and the failing index, whether to log and whether to go again. The telegram count is computed inside from the block's byte count, so callers stop doing the sizing themselves. TelegramsFor leaves the commands' header. A zero-byte transfer still means one telegram.

The exchanges then take the area and the block instead of the TevRequest, and return a result that is mapped to the host's code only at the command boundary. Single reads and writes, and a block read that fits one telegram, call the exchange once with the value-slot or block layout. With that signature, ReadModifyWrite can fetch the whole word into a slot of its own. It no longer has to touch the request's command code, the gate's bit number or the host buffer.

Tests should pin down the following:
- the pass count and repeat log lines for each kind at telegram 0 and at later telegrams
- a read failing at a later telegram with a code other than 1, which repeats without logging
- exhaustion after three passes, which returns the last code
- a failed single-bit inner read, which leaves the host's buffer unchanged